The socket code is laid out inconsistently. One-line function bodies such as ThrowErrno sit on the same line as their signature. Long ::socket(...) calls are wrapped with hand-aligned continuation lines. These files should match the project's formatting style so that reviews and diffs stay clean.

In this file, ThrowErrno keeps its whole body on the signature line. TcpSocket::Connect wraps the ::socket call by aligning the continuation under the opening parenthesis, which puts address.ai_protocol on its own line. ConnectWithin, in the other socket file, has the same manual wrap around its FileDescriptor construction. Nothing here is a behaviour problem. It is layout that drifted from what the formatter produces. That is probably a setting that disallows short functions on a single line, plus a column limit wide enough to fit the whole ::socket argument list on one line after breaking right after the constructor's opening parenthesis.

I keep the tokens exactly as they are and change only whitespace and line breaks. The socket flags, the error path through errno, and the IsOpen and get() < 0 checks all stay untouched. Hand-aligning by eye is the wrong fix, because it would drift again on the next edit, so I run the formatter across the related files together. No new test is needed. The existing socket tests should still pass unchanged, and a formatting check would catch this kind of drift in future.